Error messages from the vCard reader and the workbook reader never appear translated, even when a translation is installed. Both go through a file-local `tr()` helper that the translation tools don't treat as a translatable call, so the strings are never collected with a context that matches the one used at run time. Every user-facing error in these two readers should be extractable and shown in the user's language.

Today the vCard code defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("VCard", text)`, and the workbook code does the same with "Workbook". At run time that looks up the right context. lupdate, though, sees a bare `tr()` outside any class that declares translation functions. It probably can't tie it to "VCard" or "Workbook", so it either warns or files the strings under an empty or wrong context. The catalog then never holds an entry that the runtime lookup can find.

The fix is to make the context visible where each string is written. Workbook is a class, so I'll give it `Q_DECLARE_TR_FUNCTIONS(Workbook)`, which needs `<QCoreApplication>` in the header. Then I'll call `Workbook::tr(...)` everywhere, including from the nested `Archive` helper and the XML reader, which aren't Workbook themselves. The context stays "Workbook". `vcard::read` is a free function in a namespace, with no class to hang the macro on. There I'll call `QCoreApplication::translate("vcard", ...)` directly at each of the four throw sites and drop the helper.

The context changes from "VCard" to "vcard", so any existing .ts entries need regenerating or moving. The `%1` placeholders and their `.arg()` calls have to stay intact. A test should load a translator built from the regenerated catalog and check that a malformed vCard, for example one with no BEGIN:VCARD, throws a `VCardError` whose text is translated. A similar check should cover a workbook failure such as a password-protected book.